The program cache folder is formed by joining the data folder with a configurable sub-path, and cache records are then written and deleted there by name. Nothing checks where that folder really lands. An absolute sub-path, a ".." step, an empty or "." sub-path, or a link leading outside could make the cache work in the user's own folders or loose among the programs in the data folder. When the cache folder does not lie strictly below the data folder, caching should be turned off and the reason logged.

Today CoreMmry sets cachefolder to base + cacheSub and, when caching is on, only checks whether that folder exists, creating it if not. I want a check in CoreHutl, used before that point, that answers whether root + sub is strictly below root. The cheap parts are lexical. I take the sub-path through CoreButl::ffpen, which probably normalises it. I reject it if it is empty, starts with '/', or has any ".." component. I also reject it unless at least one component is a real name rather than empty or ".", since such a sub-path would name root itself. A string prefix test alone is not enough, because a link inside the data folder can point anywhere. Calling realpath on the full path is not enough either: on first run the cache folder does not exist yet and realpath fails on it.

So I realpath the root, after CoreButl::rslve so case is matched as files are opened, and return false if that fails. Then I strip trailing components from the resolved full path until lstat finds something that exists, and realpath that. If it equals the root, the answer is true only if something was stripped, because the missing rest would be created below the root. Otherwise it must start with the root plus "/", and a root of "/" needs care. This needs climits for PATH_MAX and cstdlib for realpath. Whether sys/stat is already included for lstat still needs a look. Tests should pin down each of these cases: absolute, "..", empty, ".", a link pointing outside, nested folders that do not exist yet, a missing root, and a sub-path that already exists below the root.